Several network settings boxes each carry their own private copy of the same two helpers: one creates a QLabel at a fixed geometry, the other creates a named QLineEdit at a fixed geometry. BoxWIFI and BoxLTE declare and define near-identical addLabel/addField pairs, and BoxStaticIP builds widgets the same way inside its row-based helpers. The duplication invites drift and makes any change to how these widgets are made (object naming, defaults) a multi-file edit. The boxes should share one common way to create these positioned widgets, and the layout and the object names must stay exactly as they are.

Right now BoxWIFI creates every label and line edit through two private members. addLabel constructs a QLabel with the given text, parented to the box, and sets its geometry. addField constructs a QLineEdit parented to the box, sets its object name and its geometry. BoxLTE has a matching pair declared in its header, and BoxStaticIP does the same work inline in its own addLabel/addField, which take a row index and compute the rectangle from labelX, fieldX and rowY. There are three copies of one idea.

There is no bug here, but the copies are a maintenance problem. If I ever want every placed line edit to get a common default, I would have to find each box and edit it. A single shared place to build these widgets, in an app-level header next to resizescale.h, solves that. I'll call it PlacedWidgets. It gets two free functions, label(parent, text, rect) and lineEdit(parent, name, rect), and each one reproduces exactly what the member helpers do today: construct with the parent, set the object name for the line edit, set the geometry, return the pointer.

Another option is a small base class that the boxes inherit, giving them addLabel/addField as protected members. The boxes already derive from a Qt group-box type, and adding a base class in between only to share two three-line functions is heavier than it needs to be. Free functions that take the parent explicitly keep each box's inheritance as it is. BoxStaticIP can also keep its row-based wrappers, because those encode its own layout tables. Only their bodies need to delegate to the shared functions. In BoxWIFI and BoxLTE the wrappers add nothing, so I'll delete them along with their private declarations and call the shared functions directly at each site. That includes the unlabeled "Конфигурация Wi-Fi:" label in BoxWIFI, whose return value is discarded.

Then there are the details that must not drift. Every object name has to be passed through unchanged (ssid, password, address, networkAddress, subnetMask, gateway, preferredDns, additionalDns, rangeStart, rangeEnd, and the sim1/sim2 names in BoxLTE, with the existing "Adress" spelling kept). Other code probably looks widgets up by those names, or saves settings under them. The rectangles must also match argument for argument, since resizeEvent rescales from these base geometries. The networkFields list in BoxWIFI still collects the same pointers, so applyNetworkFieldsState keeps working. addSeparator in BoxLTE is a different kind of widget and stays local for now.

Beyond the three boxes, the new header and source must be added to the build. Each converted file needs the include. The QLabel/QLineEdit includes in these files probably stay, because the members are still typed with those classes. I should also check whether any other box carries the same helpers, so nothing else is left duplicated.

For tests, I'd build each box and check that every expected QLineEdit can be found with findChild by its object name, that it is parented to the box, and that its geometry equals the old hard-coded rectangle before any resize. Another check is that the label text and position are unchanged, for example the " - " dash between rangeStart and rangeEnd. A direct unit test of label and lineEdit would cover parent, name and geometry once, for all callers.